The object-file cross-reference test source does not match the project's formatting style. The gtest include sits in its own group apart from the standard headers. Two statements in the damaged-file test run past the column limit. Please reformat the file so the formatter check passes and reviewers don't keep seeing noise. Behaviour must not change.

This is a formatting-only pass over the test file. The gtest header is included as a separate block between the project headers and the standard library headers. The formatter wants it sorted into the same angle-bracket group as algorithm and filesystem. Alphabetically it lands after filesystem, so I merge it into that group and drop the extra blank line.

In DamagedAndForeignFilesGiveAnErrorNeverACrash, two statements are too long. One is the assignment of wholeObject from std::get on ReadCoffObject(bytes). The other is the WriteFile call carrying the long fake archive header string.

I break the first after the equals sign. I break the second after the opening parenthesis, with the arguments on a continuation line. I leave the string literal whole, because splitting or concatenating it would be easy to get subtly wrong in the space padding of the header fields. Those fields are the whole point of the malformed-archive case.

Nothing semantic changes: same calls, same arguments, same expectations. No new test is needed. The existing tests should still pass, and the formatter check should now report the file clean.